When the process cannot create the helper thread that watches for stop signals during startup registration, `registerAtStart` dies instead of carrying on. Thread creation can fail under tight limits, and startup should still register every network device. In that case the registration pass should run to completion, and any stop signal is handled after it finishes.

Right now `registerAtStart` builds a `std::thread` in place. Its lambda polls `g_stopSignals` and the `done` eventfd, and if a stop signal arrives and `takeStopSignal()` claims it, it sets `signalled` and calls `stopRegistrationPasses()`. Then `registerAllNetDevices()` runs on the calling thread. If the thread constructor throws `std::system_error`, for example because the system refuses another thread, nothing catches it. The exception escapes, the devices never get registered, and the process most likely terminates.

I'll default-construct `watcher` and move-assign the new thread inside a try. On `std::system_error` I call `registerAllNetDevices()` directly and return false, because `signalled` can't have been set. That path must skip the eventfd write and the join, since there is no joinable thread. I prefer this to handling the signal synchronously because an uninterruptible pass is an acceptable degradation. The signal stays pending on `g_stopSignals`, and whatever reads it later should pick it up; that still needs checking. A test should force thread creation to fail and check that all devices still register, that the function returns false, and that a signal sent meanwhile survives.